The record page at a department workstation only knows local records. It should also be able to show and use the department server's examination records, and it should keep working after the department server settings are changed. Today nothing gives the page that source.

Right now DepartmentStation::attach only connects to the record page so it can follow the shown item and update the upload state label. It keeps no reference to the page afterwards. So when DepartmentSettingsGroup::changed fires, the station updates m_settings and re-attaches the queue, but it has nothing through which it could tell the page about the server. I'll store a pointer to the RecordPage in attach and add one private routine that builds the department-records source from the current settings and passes it to setDepartmentRecords. I call that routine both from attach and from the settings-changed handler.

The routine returns early if no page has been attached yet. When the settings are unset or incomplete, it passes an empty source, which probably clears the server records on the page. When the settings are complete, it passes a factory rather than a store, so each user of the store (the page's worker, an export) makes its own connection on its own thread. The "who" label uses the room number. A test should check these points. The page receives a source on attach. It receives a new source after a settings change. It gets an empty source when the settings are incomplete. And the factory produces a fresh store on every call.